Bracket reads and writes on custom class objects take a fast in-place path when the class supports it. That path sits inside the same large functions that also hold the slower hook-calling code. As a result, the common case pays for the rare one in code size and call overhead. We want the in-place bracket access to stay small and quick, and the hook fallback to work exactly as it does now.

Today RunBracketCall first checks inPlace.element and bracketGetFunc against inPlace.get and tries ReadInPlace. If that fails, the same function allocates a key handle from handlePool and calls the read hook. RunBracketCallSet has the same shape: an in-place write guarded by cls being non-null and bracketSetFunc matching inPlace.set, followed by two pool handles and the write hook. Since the hook code shares each function body, the compiler probably won't inline these into the dispatch loop. I'll split each one. The in-place check stays in an always_inline RunBracketCall/RunBracketCallSet, and the hook path moves to noinline CallReadHook/CallWriteHook, declared in the class next to them.

I could have marked the whole functions inline. That would copy the bulky handle and hook code into every call site, so separating the cold path is the better option. The fallback must be reached in exactly the cases it is reached now. That includes a null cls on the set side and an in-place attempt that falls through. The split also needs a second look at any other callers. Tests should cover an in-place get and set, a class with a custom hook, and an exception raised from a hook, and check that the results match the current behaviour.